The device-present flag is an integer compared against 0 and 1 throughout, and event and notification types travel as bare ints. The flag should read as a plain yes/no, and types should be named. The comment saying who writes and reads the link should also be accurate. This makes the link's threading and meaning clear to readers.

Today `devicePresent` is a `std::atomic<int>` set by `setPresent` as `present ? 1 : 0`. Every reader compares it to 1 or 0: the listener loop, `readBackForDpiEvent`, `readActiveDpiStage`, `mousePresent()` and the tests. Nothing stores any other value, so the int only adds noise and the risk of a stray `!= 1` check. Making it `std::atomic<bool>` lets `setPresent` store `present` directly and lets callers test the flag as a condition. I also retype `notify` and `deviceNotification` to `DeviceEventType`, and `decodeEventReport` casts the report byte to it. The class comment still says the UI thread writes the link. In fact the device thread searches, opens and writes it, the listener reads the flag and keeps its own event-handle reference, and the window's thread reads only the flag. I rewrite the comment to say that.

Every comparison with 0 or 1 has to change, including the ones in tests. A lambda that returned the flag itself would deduce `std::atomic<bool>`, which cannot be copied, so one lambda there needs `.load()`. Tests should pin the flag staying true while an upload holds the handle during an unplug and going false afterward. They should also check that notifications arrive as `MouseDetected`/`MouseNotDetected` and that decoded events compare equal to `DpiStage1`.